Running the machine is slower than it needs to be, and the cost shows when whole frames are stepped. Between two 68000 instructions the scheduler handles each sound-clock edge as its own trip around the event loop. Every trip re-checks the video event, the audio sample, both timers and the overflow guards, even when nothing but the next edge can happen. I want stretches of time that hold only sound edges to run much more cheaply. Emulated behaviour must stay the same tick for tick, including faults, audio output and timer expiries.

Today `runEvents` loops until its ticks are used up. When a sound edge falls exactly on the current tick, it calls `soundEdgeStep` and then `continue`s. The next trip checks everything again: pending work first, then the edge test, then the sizing of a fast-path step against the video distance, the next native sample, the I/O timer, the UM6619 timer and the 64-bit overflow guards. Only after all that does it advance the clocks to the next edge. Between edges the machine is usually quiet, so most of this checking is repeated for nothing. The per-edge work also copies an optional boundary record out of the 65C02 through `exportBoundaryRecord`. I plan to switch that to an overload that writes straight into `checkpointA` and reports success.

I add a helper, `runQuietly`, that the loop calls where the edge test used to be. At the start it computes one horizon, the nearest of three points: the video event, the next audio sample (or the current tick if there is no audio buffer) and the I/O timer's expiry when the timer has a numerator. From then on it alternates between two steps. It runs the edge due now, then moves every clock on to the next edge or to the end of the ticks, whichever comes first. It stops as soon as that target would reach the limit. The limit is not fixed, because an edge can run 65C02 code that starts or stops the UM6619 timer. So on every pass I re-read `timerArmed` and `nextExpiry`. If the timer is running but not armed, I set the limit to now so that the general loop deals with it.

An alternative is to speed up the existing loop by caching its conditions. But the loop's checks also protect states the quiet path never handles itself, such as pending IRQ work and an edge that lies behind the current tick. I'd rather keep the loop as the single judge of those states and give the common case its own short path. When `runQuietly` finds an edge behind `now`, it returns without acting so the loop can report it. The return value encodes what happened: -1 on a fault, 0 when nothing ran (the old fast path then takes over unchanged), 1 when time passed or an edge ran (the loop continues), and 2 when the ticks are used up. In the last case the edge landing exactly at the end has already run, and the loop returns true.

Advancing the clocks now happens in two places, so I move it into `passTicks`. It updates the video elapsed ticks, the tick within the line and, when armed, the raster countdown. It also adds pending ticks to audio, moves the UM6619 timer, advances the I/O timer's clock, elapsed and remaining counts, and advances `events.currentTick`. For the UM6619 I use a new `passTicks` that only adds to `timerNow_`, without `stepTimer`'s checks. That is correct only because both callers have already made sure the timer cannot expire inside the step. The old code guarded the I/O timer's elapsed and remaining updates with `timerHasPeriod`, and `passTicks` tests `numerator != 0` in its place. That is probably the same condition, but I need to confirm it.

A few edge cases need care. Without an audio buffer the horizon equals now, so only the edge due at the current tick runs. The comparison against the limit is `>=`, so a step never lands on a video event, sample or expiry; the loop handles those. An edge exactly at `end` runs before the 2 is returned, just as the old loop would have run it before returning.

Tests should compare runs through the new path with stepped reference runs: identical audio samples, raster and timer state, and fault codes. They should cover an edge falling exactly at the end of the ticks, a UM6619 timer started or stopped during an edge, a session with no audio buffer, and an I/O timer that expires between two edges.